The new diagnosis and report-lines windows need to read an existing file whole, for example one the user picks to append to. Today the file layer can only write such files. Reading should follow the same rules as writing: only a regular file, or a link to one. A missing file is not an error, and a file over a size limit is reported rather than loaded.

The file layer already has save and writeFile. Both go through replaceFile, which resolves links and refuses folders, devices and pipes. Nothing reads an arbitrary file with those rules. I want readWholeFile(path, limit) to return a WholeFile holding an optional Failure, an exists flag and the bytes. I reuse resolveTarget and kindFailure, so reading and writing judge a path the same way. A stat that fails with ENOENT gives a default WholeFile, meaning exists is false and there is no failure. That lets a caller treat "no file yet" as normal.

I open with O_NONBLOCK so a FIFO swapped in between stat and open cannot hang the open. I also open with O_NOCTTY and O_CLOEXEC. After opening I check fstat for S_ISREG again, because the path may have changed between stat and open. I read limit + 1 bytes with readUpTo. If more than limit comes back, I report ReadCutShort and do not silently truncate. A read error maps through systemFailure. Tests should cover a missing file, a folder, a link to a regular file, a file of exactly limit bytes and one of limit + 1.